The export wizard cannot be driven from the keyboard alone. On the drive page nothing obvious has focus, so the user cannot pick a drive and press Enter to export. Worse, while an export is running, a stray Enter or Escape can close the wizard and hide a job that is still writing to the drive. The user then has no progress display and no clear end to the export.

Wanted: Enter moves through the pages, and arrows or Space choose a drive. While the export runs, Enter and Escape do nothing, wherever the focus is. When it finishes, Enter closes the wizard. Before the export starts, Escape still cancels the wizard.

The wizard is a QDialog, so it gets the stock key handling. Enter fires the default or focused button, and Escape calls reject(). Page 2 only shows progress, so the export does not stop the dialog from closing. One Escape, or an Enter that reaches a button, hides the window while the worker thread keeps running. When btnNextClick fills DiskList_ for page 1, it also sets the caption to the export text, but it leaves focus where it was. A keyboard user has to tab around before choosing a drive.

The fix for the page-1 part is small. After DiskList_ is filled and its current row cleared, DiskList_ should take focus. Arrows or Space then select a drive, and Enter reaches the default Next button to start the export.

For the running export, I can't just override keyPressEvent or reject(). QDialog's keyPressEvent only sees keys the focused child did not consume. A focused QPushButton handles Enter itself, and btnCancel would be one of those buttons. So the form needs to judge Enter and Escape before its controls do. I'll install the form as an event filter on itself and on every child widget in the constructor, after BuildPages. The filter should swallow a KeyPress only when ActiveExportThread is set and pageIndex_ is 2, and pass everything else through. That way Escape still rejects on pages 0 and 1, and Enter still works once the export is over. The filter is probably limited to Return, Enter and Escape, and I need to check that arrow keys and typing elsewhere are untouched. One edge case: children created after the constructor would not get the filter. I need to confirm BuildPages creates every widget up front. The disk list's items are not widgets, so they don't matter here.

The keypad Enter differs from Return, so both keys have to be covered. Focus can also end up on the form itself instead of a child, for example after the Next button is disabled during the run. The filter on the form covers that case. After ExportDone, Next should read "Готово" and hold focus, so one Enter accepts the dialog.

The tests need key events routed the way a real keypress is routed, to whatever has focus. Calling click() or reject() directly would skip the very path that is broken. I'll use small helpers that send a key to the focused widget or to a named target. The main test works like this. It gates the fake file writer and walks the wizard with Return and Space only. It asserts that DiskList has focus on page 1 and that no prompt appears. Then it sends Return, Enter and Escape to three targets: the current focus widget, btnCancel, and the form itself. After each target the window must still be visible, and after all three the export must still be running. It then releases the gate and waits for ExportFinished. Finally it checks that "Готово" has focus, that Return closes the dialog as Accepted, and that rtlist.kxrt was written. A second test sends Escape on page 0 and again on page 1 and expects the dialog hidden and Rejected, so the filter is proven not to over-reach. Both tests need the window shown and exposed so focus is real.

While in this test file, I'll also make the disk-check test compare the caption of both error prompts, "Кестрикс-Редактор маршрутов", and not only their text and icon. That way a change to the message box title is caught. A few long lines in the test file and the form get wrapped to the line-length limit. That is layout only.